When the CLI fails to find a camera, it reports only the ports that failed to open. Ports that opened but where no camera answered go unmentioned, so users cannot tell which devices were tried. The error output should name those ports too.

Today CameraSession wraps the opener in a TracedOpener only when trace_.On() is true. When the link never reaches LinkPhase::Connected, Report prints one line per open failure with a non-empty device from OpenFailures() and then the generic error. A port that opened fine but never got an answer from a camera leaves nothing behind, so the message reads as if nothing was found at all. The cleanest place to learn which devices actually opened is the opener wrapper. It already sees every successful Open and logs "open " + device. So I am making TracedOpener keep a deduplicated list of opened devices, exposed through Opened(), because the link may retry the same device more than once.

For that to work the wrapper has to exist whether or not tracing is on. CameraSession therefore always builds it, and Open hands back the inner port unwrapped when tracing is off, which avoids the overhead of TracedPort. It is probably worth checking that trace_.Line stays quiet when tracing is off. A test should pin down that with tracing disabled, an opened but silent port produces exactly one "opened, but no camera answered" line, even after repeated opens.